Started without a cartridge argument and with no display (an SSH session, a console, a service), Quorrant does not behave well when it asks for a cartridge. zenity exits with status 1 when it cannot open a display, the same status as a real cancel. So the program acts as if the user cancelled, and the terminal prompt is never offered. Message boxes are lost the same way instead of going to stderr. Without a display, Quorrant should ask on the terminal when it can. When it cannot ask at all, it should say so in one clear line.

Today desktop_choose_path runs zenity and checks zenity_usable. That function treats exit 0 and 1 as "zenity really asked" and anything else as a reason to fall back on terminal_choose. The comment assumes a missing display shows up as 255 or so. In fact zenity exits 1 when it cannot open a display, which cannot be told apart from a cancel by status alone. desktop_choose_path then returns false as if the user declined. desktop_show_message has the same problem: a status of 1 counts as shown, so the text never reaches stderr.

Parsing zenity's stderr to tell the two cases apart would be fragile. Changing the status rule would break real cancels. I'll check the environment first instead. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I won't run zenity at all. The file chooser goes straight to the terminal, and the message goes straight to the stderr fallback. The terminal path also needs to explain itself when stdin is not a tty. Today it returns false silently. It should print one line saying why zenity wasn't used and that the image can be given as an argument. So terminal_choose takes a reason string from each caller, one for no display and one for zenity missing or failed.

The rest of the program should agree with this. Reading an empty path should report "no cartridge chosen" rather than a load failure. The window opener should refuse SDL's offscreen or dummy drivers unless SDL_VIDEODRIVER chose them. Tests should pin down these cases. With DISPLAY and WAYLAND_DISPLAY both unset or empty, zenity must not be run. With a non-tty stdin, the one-line explanation must appear and false must be returned. A set but empty DISPLAY counts as no display. A real cancel with a display present still returns false without a terminal prompt.